The incomplete Cholesky and incomplete LU preconditioners apply their triangular solves row by row on one thread, even when the solver kernels are asked to run threaded. On large P1 grids of 10^5 or 10^6 nodes, each preconditioner application is a serial step inside every CG or GMRES iteration. That step caps the speed-up we get from threading the product and vector loops. I want the IC and ILU solves, and their refactorisations, to use the available threads on large square patterns. Results must stay bit-for-bit identical to the one-thread run, so that threaded and sequential solves agree exactly.

Today ICPreconditioner keeps its factor in val_ with the upper-triangle layout, and ICSolve walks it sequentially. ILUPreconditioner keeps L then U in vals_ with row pointers and columns, factors row by row through FactorRow, and solves with the row kernel, which carries the neighbour row's value in a register. That chain is inherently sequential. The usual way out is level scheduling: group the rows so that each group depends only on earlier groups, then fork over the rows inside a level. The schedule depends only on the sparsity pattern. So I compute it once per pattern, next to FindUpdates, in a new ScheduleLevels for each class, and reuse it across refactorisations. I only schedule when the pattern is square and at least ThreadedMin() long, because for small systems the fork costs more than it saves.

Each class gets a level-ordered copy of both triangles, lower_ and upper_, as LevelTriangle from solvers/levels.h. For IC the upper copy is L^T; for ILU it is U. I could instead solve from the original arrays with a permutation of rows. But copying into level order keeps each level's rows contiguous for the forked loop. The cost is that the copies go stale whenever the values are refactored. A fresh_ flag records whether lower_ and upper_ hold the current factor. ILU also needs work_, a buffer indexed by level position for the intermediate solution.

I am splitting ILU's factorisation into Factor and Factored, so the step after factoring (refreshing the level copies) has one place to live. The kernel row computation is being factored into a shared RowValue, so both solves sum every row in the same order and give the same bits. Tests should compare threaded and one-thread solves bit for bit on 2D and 3D grids, and check that a solve after New_Matrix uses the new values. The benchmarks add ICSolve, ILUSolve, ICFactor and ILUFactor.